When the APM service puts off an upload with a long Retry-After, which can be up to half an hour, the sender holds the batch until its retry. Meanwhile that batch may be dropped at the trace bound. The feeder sweeps dropped batches out of the queue, but not the ones waiting for a retry. Under a peer sending many distinct credentials, those waiting records pile up without limit. They should be swept just like queued ones.

Today `requeueAfter` moves the entry into the timer's lambda, so the entry lives inside `timers_` until the delay fires. The feeder's sweep only calls `queue_.Evict` with `TraceBudget::Dropped`, and that reaches nothing held by a timer. Each entry waiting for a retry keeps its record, and probably its credentials string, alive after the budget has already dropped the batch. `droppedBatchesHeld` then grows with every put-off upload. I can't cancel or reach into a timer, so I'll keep the waiting entries myself. They go in a map keyed by a counter inside the `Alive` struct the timers already share, under its mutex. The timer captures the id instead of the entry. When it fires it looks the id up, and if the entry is gone it returns, because the entry was swept. Otherwise it moves the entry out, erases it, and pushes it as before.

The sweep becomes its own function, `sweepDropped`. It does the queue eviction and then an `erase_if` over the retrying map for dropped batches, under `alive_->mu`. The timer path pushes to `queue_` while holding that mutex, so `queue_.Push` must not need `alive_->mu` in turn. That ordering still needs a look. The header gains the map, the counter and the declaration. A test should stall the service with a 503 and `Retry-After` of 1800, feed batches under distinct credentials until the bound drops some, and check that `droppedBatchesHeld` stays within a small multiple of `kSweepDropped`.